Choosing Window → Move from the main window's menu does nothing today; the entry is only a placeholder. It should open the move window so users can move the stage from the menu bar, as the menu item promises.

Right now buildMenus registers the "menuWindowMove" entry through addEntry with MainWindow::noAction, so triggering it is a no-op. The motion UI probably already provides a function to show the move window, which I'd expose through motion/ui/movewindow.h, so the fix is mostly wiring. I'll keep the entry going through addEntry, which keeps the object name, text and placement consistent with the neighbouring Stage, Digitize Positions and Grid Minerals entries. I'll hold on to the QAction it returns and connect its triggered signal to a lambda that calls showMoveWindow(this), so the main window is the parent.

Replacing noAction inside addEntry isn't possible, since addEntry probably takes a MainWindow member-function pointer and showMoveWindow is a free function. So noAction stays bound and the extra connect sits alongside it. I still need to check that showMoveWindow reuses an existing window rather than opening a new one each time the item is triggered. A test should find the action by its object name, trigger it, and assert that the move window appears as a child of the main window. Triggering it again should not create a second one.